When a table's last line has no trailing newline and the end of the file is reached while that line is still being gathered, the line handed back can hold the wrong bytes. Every line, including an unterminated last one, should come back exactly as it appears in the file.

In `next_line`, when no newline is found, the present code calls `refill()` only if unread bytes do not fill the buffer, and it loops again only if `refill()` returns true. But `refill()` first moves the unread bytes to the buffer's start whenever `pos_ > 0`, and only then reads. At the end of the file it returns false after that move has already happened. The code then falls through and builds the line from `start` and `length`, which were computed before the move. So a last line without a newline can be taken from the wrong place.

My fix is to call `refill()` whenever no newline is found and `at_eof_` is not yet set, and always loop again so `start` is computed afresh, with `scanned = length` kept. I also drop the buffer-room guard, since the `max_line_` check comes just before. Keeping the guard and the return value would mean adjusting `start` after a false return, which is more fragile. I still need to confirm that `refill()` sets `at_eof_` when a read returns nothing, or the loop never ends. I also need to confirm that a full buffer with `pos_` at 0 cannot loop without making progress.

A test should read a file whose last line has no newline and starts partway into a buffer. It should check that the line comes back exactly.